The assert and start-up tests for the SMM driver library miss several variant behaviours. The record-size test never checks where the ThresholdSettingsSmm buffer runs out, or what is reported when a record does not fit a buffer that was cleared in advance. The start-up checks only cover a missing system table or missing boot services. Nothing checks a missing runtime-services table, which reports and then lets start-up go on. The start-up records' file name and expression text are not checked either. These behaviours differ per variant and should be pinned down.

The record-size test runs each case through the assert path with a description of a given length. It uses a boolean to choose between two outcomes: either a record was built, with line 7 at offset 40 and the description at offset 75, or no data was handed on. A boolean is enough for EcServiceSmm and SuperIoMgmtSmm, where an uncleared buffer that cannot be filled is dropped. It cannot express a third case. A ThresholdSettingsSmm record builds into a buffer that is cleared first, and when that record overflows, the library probably still hands the buffer on, just unfilled. So I am replacing the boolean with a three-way outcome: built, no data, and cleared buffer.

To find the ThresholdSettingsSmm boundary I use the same layout arithmetic as the existing comment. The file name sits at offset 60 and the description at 75, and both are NUL-terminated. EcServiceSmm's 200 bytes take 124 characters exactly. For ThresholdSettingsSmm, 324 characters should fill the buffer and 325 should overflow it, which implies a 400-byte buffer. I am not hard-coding that size in the test. Instead, the cleared-buffer case compares the data with a vector of zeros sized by `c.config.AssertBufferSize`, so the expectation follows the config. The existing 130-character ThresholdSettingsSmm case stays as a built record.

The start-up test has a similar limit. It always sets `BootServices` to null and uses a boolean to decide whether to pass a null system table. That gives only two cases, gST and gBS, and a missing gRT cannot be expressed. I am using an enum naming which table is missing. I null `BootServices` only for that case and `RuntimeServices` only for its case, and I pass a null system table only for the gST case. Until now the gST cases also had boot services nulled. That did not matter, because the table itself was null.

The gRT cases behave differently from the others. The library never calls runtime services itself, so after the assert report the start-up probably carries on instead of returning. For those cases I expect `EFI_SUCCESS`, and I expect the last recorded platform call to be "register". For gST and gBS I keep the existing expectations: `EFI_INVALID_PARAMETER` and no platform calls. `inSmm` should stay FALSE in every case, so that check stays outside the branch. The line numbers I expect are 79 for ThresholdSettingsSmm and 89 for SuperIoMgmtSmm. Each is two past its variant's gBS line, which matches the spacing between the gST and gBS lines. I am adding FactoryStateSmm to stand for a variant that makes no report at all for gRT. Whether that variant really has its asserts off is still something I need to check in its config.

Checking only the line number would not catch a record with the wrong expression text. Where a line is expected, I now also check the file name "SmmDriverLib.c" at offset 60. I also check the expression at offset 75, which should be "gST != ((void *) 0)", "gBS != ((void *) 0)" or "gRT != ((void *) 0)" depending on the missing table. The null macro has to expand to exactly that spelling.

Together the two tests should pin down three things. First, the exact-fit and one-past-fit boundary for both buffer sizes. Second, the all-zero cleared buffer that is reported instead of being dropped. Third, the fact that a missing runtime-services table is reported but does not stop registration. The halt count and the one-report expectation stay the same for every case that reports.